Two binding entry points parse the same selector arguments: a float64 mask, a selected-index sequence, and the collapse-age and aggregate flags. History configuration and session observation each spell this out inline. The copies have already drifted in how they call the mask recheck and how they report a non-contiguous mask. Both should parse and validate these arguments the same way.

Right now configure_observation in HistoryStore reads the mask as a 1-D F64 array. It then calls extract_selected on argument 1 and reads the two booleans. Because reading `selected` can run Python code that mutates the mask, it calls a.recheck_array on argument 0. observe repeats this, but it calls a free recheck_array(a, ...) and rejects a non-contiguous mask with a hand-written type error. I am factoring the four reads plus the recheck into one extract_selector helper next to extract_selected. The recheck has to stay last, after the Python-running steps, or the guard is lost. Both callers then use it.

The helper should not fold in the contiguity check. configure_observation checks it with np::expect_contiguous only after taking the data lock, so that stays with the caller. observe can switch to np::expect_contiguous too. The while-loop sequence readers in read_selected and read_f64_sequence collapse into read_sequence, and the reproduction finiteness check becomes reproduction_genetics_finite. Tests should cover a `selected` iterable that mutates or reshapes the mask mid-iteration; that call must still fail. They should also check that a non-contiguous mask produces the same error from both entry points.